The thermostat binding reaches deep into the main window. It reads the presenter, the device session, the tool settings, the correction inputs and the Measure button, and it calls toggleMeasure. The main window, for its part, carries a bag of thermostat-specific function hooks and a test-only cancel-confirmation override. The set-point run should talk to the main window only through its run session: whether a run is active, whether the thermostat is in use, the Measure press, the end of a measurement, a history channel and the ambient temperature. Each side can then change without breaking the other, and Cancel Measure during a run no longer asks twice.

Today ThermostatBinding keeps a MainWindow& and uses it for nearly everything. WindowMeasurement asks main_.session().connected(), calls main_.toggleMeasure(), and reads the presenter for measurementInProgress, runCommand and requestCancel. updateButtons enables and disables the main window's measureBtn directly, checking main_.tools().fanActive(). mountThermostat fills a MainWindow::ThermostatHooks struct with four lambdas: measurePressed, runActive, measurementEnded and channelAdded. The main window then checks these alongside its own run session. The result is two parallel paths into the same state. setPointRunActive() in the main window ORs the session's flag with the hook, and onMeasureClicked consults both routeMeasurePress and the hook.

The cause is that the run session already exists as the main window's owner of run state, but the thermostat bypasses it. I want the binding to hold a RunSession& taken from mainWindow.runSession() and to implement two session-side interfaces. The first is RunSessionObserver, for ambient, measurement-ended, run-cancelled and history-channel notices. The second is MeasurePressRoute, for the fan-tool Measure press. onMeasurePressed becomes the private takeMeasurePress override. I could instead keep the hooks struct and just move it to the session, but observer and route interfaces are what the session already offers (addObserver, routeMeasurePress), so adding another lambda bag would repeat the duplication I am removing.

On the binding side, WindowMeasurement goes through session_: deviceConnected, requestMeasureAction, runInProgress, runCommand and requestCancel. updateButtons stops touching measureBtn. Instead runStateChanged tells the session setSetPointRunActive(run_->active()), and the main window's updateMeasureControls reads only the session flag. startRun calls runStateChanged rather than updateButtons so the flag is set at once. startRun also pushes setThermostatInUse from the properties window, because that window's periodic refresh may not have reported it before the first measurement ends. Otherwise the run would not advance. The env.setInUse callback, a no-op today, now forwards to the session. ambientChanged takes the celsius value and tests session_.thermostatInUse() instead of ignoring the string label and reading the presenter's ambient(). channelAddedToHistory gets referenceC from the session, so the binding no longer needs correctionInputs(), and the main window's addRunToHistory passes context.referenceTemperature through announceHistoryChannel. setPointMeasurementEnded keeps the zero-delay singleShot before nextSetPoint, so the run moves on only after the worker's report has returned.

Cancellation needs care. The main window's toggleMeasure asks "Are you sure?" and then cancels through the session. When a run is active, the session presumably tells observers through setPointRunCancelled. If I then called cancelRun plainly, the run would ask its own confirm question again. So I add a cancelConfirmed_ flag, set with QScopedValueRollback around cancelRun, that makes confirm return true. The handler returns early when no run is active, so an ordinary Cancel Measure does nothing to the run. Because of this, the main window's confirmCancel_ override and setCancelConfirmation can go. The thermostat tests should rely on the binding's own confirm_ or the driver instead.

In the main window I also remove ThermostatHooks, setPointRunActive(), the correctionInputs(), presenter() and tools() accessors, and the setPointRunCompleted hook. toggleMeasure becomes private. The destructor comment must now say the run session, not the presenter, is gone by the time the binding dies. Whether the session clears its observer and route pointers when the binding is destroyed still needs a look. The refreshToolIcons lambda should use the tools reference available in mountThermostat.

Tests should pin these behaviours down. Measure with the fan tool starts a run through the route and is then disabled. Measure re-enables when the run ends. Each measurement end advances to the next set point. A complete history channel is recorded with the reference temperature passed through. Cancel Measure confirmed in the main window ends the run without a second question. The ambient reference temperature follows the session only while the thermostat is in use.